When the "no data" timeout message appears during acquisition, readings that arrive while the message is still open are silently dropped. The port is still delivering data and the working files are still open, so those readings should be recorded until the session really stops. Losing them leaves gaps in the saved data.

Today `RecordReading` returns early when the working files are closed or when `m_sessionEnding` is set. The timeout path marks the session as ending before it shows its message and keeps it open while the user reads it. During that time the port can still deliver frames and the files are still open. Those frames pass filtering and are then thrown away by the `m_sessionEnding` check. I'll drop that check and keep the `isOpen()` guard. That guard still covers readings that arrive after the files have been closed.

The record-failure branch probably counted on that flag to silence readings while its own message is up. Without it, more readings could hit a failing file and reach `endSessionWithMessage` again. So I'll close `MSComm1` there before telling the user. I'll also pass `false` as the last argument of that call, which probably tells it whether to close the port, since it is now already closed. That argument's meaning still needs a check.

The silence test should send two frames from inside `whileOpen` and wait until `recordNumber` reaches 5. It should then expect four records in the data file, with the header unchanged and a single stop.